When two workstations run the same report sequence for the same company at the same moment, the inconsistency and conference rows they write to VSH_EMP_TCONF_TSEQREL_SEQ can clash. A row's number comes from the trigger as MAX + 1. If another workstation numbers its row first and commits while ours waits, our run fails with a duplicate-key error instead of finishing. The run should succeed, and its row should simply be numbered after the other workstation's. A test should cover this, so that a concurrent run no longer turns a normal sequence execution into a failure.

Today the sequence report form writes its conference row (AddConferencia) and its inconsistency rows (OnInconsistenciaTARVO) with a single sql->CommandText call and no retry. The inconsistency insert passes 0 for BDORDEM and lets the trigger number the row as MAX + 1. A second workstation can insert for the same agendamento, company, plan and ordem, and hold its transaction open. Our insert then either waits on it and hits a lock conflict, or computes the same number and hits a unique violation once the other side commits. Either way the error surfaces as a failed run.

The autonomous writer GravaAutonomo already handles this with a hand-rolled loop: three attempts, rethrowing unless the error is a unique violation or a lock conflict. Rather than copying that loop into two more places, I'm moving it into a shared helper, RepeteSeDisputado in framework/data/disputa.h. It keeps the attempt count at 3 and makes GravaAutonomo a one-liner that calls it. I wrap both form writes in it as well. On the retry the other row is committed, so the trigger's MAX + 1 lands after it. The MAX(BDORDEM) select that follows the inconsistency insert then reads our new number.

Some edge cases matter here. Three attempts only cover a few racers, and a persistent conflict still throws, which is the intent. Any other database error must still propagate on the first try. The UPDATE OR INSERT in AddConferencia is not atomic across attachments, so a retry turns a lost race into an update rather than a duplicate.

The test should reproduce the race directly, using a second TDatabase attachment inside an open TTransaction. That connection inserts a row tagged 'outra' for the same context keys with BDORDEM 0, and a thread commits it after a short delay while the company task runs. The test should assert three things: the task reports success, 'outra' is the first row when ordered by BDORDEM, and the orders run 1, 2, … with no gap or duplicate. That pins down both "not collided" and "followed".